The agent request handler spells out each request type inline. The stat-list and region-list cases are near copies of each other. Each must queue its reply before the host is asked for the extra list, send the extra list only when the host agrees, and stamp every entry with the request's GSID. Keeping them in step by hand is fragile. A host may also switch GSID from inside a list callback, and nothing states or tests which GSID the lists then carry. Both lists should keep the GSID the request arrived with, and tests should hold that in place.

Today HandleAgentMessage reads context->CurrentGsid() once, before the switch, and every case works from that value. The kStatRequest and kRegionRequest cases are line-for-line the same apart from their types and names. Each builds a reply and fills it through a sink given the gsid, then queues it. Each then builds the extra message, fills it through a second sink with the same gsid, and queues it only if the host's extra callback returns nonzero. The counts, check and command cases are short but still inline, so the switch is long and the rules are hard to see.

The behaviour I care about is already right, but only by accident of layout. Both sinks get the gsid at construction, from a value read before the host is called. So a host that calls SetGsid during OnRegionRequest, as VexilInitConn would from inside the call, changes later messages but not these two. If someone "fixed" the extra list to re-read CurrentGsid, the two frames of one request would carry different GSIDs. I want that rule written down at the place where the value is read, and protected by a test.

I plan to move each case into a small function and leave the switch as a plain dispatch. The two list cases become one template. It takes the sink and extra-sink types explicitly, and takes the HostCallback member functions and the reply and extra entry members as pointers, so the remaining types are deduced. I considered a traits struct per list, or a macro. The member-pointer form keeps each call site to one statement naming exactly the callbacks and fields involved, with no extra declarations. For the outgoing tag, a constexpr helper can derive it from ConnectorMsg::TagOf<Body>(), so the call site cannot pair a body with the wrong tag. I still need to check that TagOf exists and maps StatListReply, StatListExtra, RegionListReply and RegionListExtra to their kStat… and kRegion… tags. The signature uses std::vector, so the file should include <vector> itself.

The other cases must keep their exact semantics. HandleCheckRequest returns early when OnCheckRequest gives 0, which matches the old nonzero test. The command result stays inverted, and the counts reply stays unconditional. Calls to the first list callback keep ignoring its return value, as now. The region host returns 0 there and still gets its reply queued. Ordering stays the same: the reply is queued before the host is asked for the extra list.

In the test host, OnStatRequest and OnRegionRequest should optionally switch the context GSID while filling the list. OnStatRequestExtra should record how many messages were queued, as the region side presumably already does. The existing list test should reset queued_before_extra between the region and stat runs and check that it is 1 for stat too. That pins the "reply leaves first" order for both lists.

A new test should set the in-call GSID to 40, start each request at 7, and check three things: both frames come out, each contains "gsid=7," and neither contains "gsid=40". It should also check that the context really ends at 40, so the test proves the host did switch and did not just do nothing. The existing cases cover the empty stat list and the refused extra list; those should pass unchanged.